On Linux there is no way to create the equivalent of a Windows shell link, a launcher that starts a program with arguments in a chosen working folder. Such a launcher is needed. Its command line must run exactly the intended program and arguments, whatever characters the texts contain.

Today this header offers SpawnDetached, OpenInShell and a replaceable Spawner, but nothing that writes a launcher file. On Windows a shell link covers this need; on Linux the counterpart is a desktop entry. I'll declare a small DesktopEntry struct holding name, program, args and workingFolder. WriteDesktopEntry writes it, and DesktopExecLine exposes the Exec value by itself so tests can check the quoting without parsing a file. Our strings are Windows-1252 and paths are in program form, so the implementation has to convert with Cp1252ToUtf8 and NativePath before writing UTF-8. The file is written through ReplaceFile so it is replaced in one step.

The quoting is where the risk is. Each Exec argument gets double quotes, and a backslash before ", `, $ and \. Any % is doubled so it cannot start a field code. The whole line then goes through the general value escaping for \, newline, tab and CR, and so does Name. Path is written only when workingFolder is non-empty. Tests should pin down arguments containing spaces, quotes, $, backticks, %, backslashes and newlines, plus non-ASCII Windows-1252 text.